Calling a Python method from module code with more than seven arguments overruns a fixed eight-slot stack array, and the keyword-argument variant reads the size of its keyword-names tuple without first checking that there is one. Both should accept any number of arguments, and the keyword variant should also work when no keywords are passed. Separately, turning a caught C++ exception back into a Python error is written out by hand in several places, each a little differently, and so can behave inconsistently. There should be one shared way to restore, or take hold of, the current exception.

Today `call_method` and `call_method_kw` are inline in the header, and each copies the receiver and its arguments into `PyObject* stack[8]` with no bounds check. An eighth argument writes past the array. `call_method_kw` also calls `PyTuple_GET_SIZE(kwnames)` unconditionally, so passing NULL for "no keywords" is undefined. I will move `call_method_kw` out of line. It keeps the stack buffer for the common case, falls back to a `std::vector` when `1 + args.size()` exceeds it, and treats a null `kwnames` as zero keywords. `call_method` then just forwards with `nullptr`. Any caller that passes more than seven arguments, or calls with and without keywords, should be tested.

The exception side has the same problem of duplication. `entry_point` and `entry_point_status` each catch `PyErrorSet`, set a SystemError if nothing is pending, and otherwise call `translate_current_exception`. The generator's `run_step` repeats this and then fetches the raised exception. The kestrum module keeps its own `caught_exception` doing almost the same thing in a slightly different order. I will fold the `PyErrorSet` case into the shared rethrow-and-catch function, renamed `restore_current_exception`, because it now handles every exception and not only foreign ones. On top of it I will add `take_current_exception`, which returns the exception as an owned `Ref`. The catch sites then become a single `catch (...)`. In `run_step` the exception has to be taken inside the catch block and held aside before `finish(g)` releases the body's references, since that release can run Python code.

`NestingGuard` and `RecursionGuard` probably have no remaining users, so I plan to drop them; that still needs a check across the modules. Tests should pin down four things: a body that throws `PyErrorSet` with no error set gives SystemError "error return without exception set", `bad_alloc` gives MemoryError, the with-session paths still chain exceptions correctly, and a StopIteration from a generator body still becomes RuntimeError.